In the half-section drawings, the support label (for example "3号桥墩") sits above the railing beyond the half-section's outer edge, where it crowds the drawing and other text. The label should sit inside the drawing, beside the section just under the deck surface, so the sheet stays tidy.

DrawHalf currently puts the "%d号%s" label at h.side() * (half + 0.5) horizontally and at s.deckZ + kRailing vertically, nudged up by one more unit. It aligns the text Left on the negative side and Right on the positive side, so the text runs back toward the section from half a unit outside it, above the railing. That is the region where other labels and the sheet edge crowd.

I want the anchor closer in, at half + 0.3, and at s.deckZ - pavement, centred vertically by dropping it half a textHeight. I am flipping the alignment to Right on the negative side and Left on the positive side, so the text grows outward from the section, away from the deck, instead of back over it. The pile-tip label further down stays where it is. A test should check on both sides that the label sits below the deck line and does not overlap the section outline.